The service guard reports a lost process only by writing into a bool that the caller passes in, and that bool has to outlive the guard. This benchmark has to keep such a flag alive just to learn the outcome. We want callers to ask the guard itself, after services are brought back, whether recovery lost a process.

Right now Measure creates a local recoveryError, passes it by reference to BackupCleverAutoStopServerServices, and times guard.reset() as the release phase. It then reads the flag, which the destructor set. That works only because the bool is declared before the guard, and every caller carries the same lifetime trap. The guard is changing to take just bForceStop and to offer Release() and RecoveryFailed(). So in the benchmark I call guard->Release() inside the timed window and then ask guard->RecoveryFailed(). I am not using reset(), because the object has to still exist for the query. Release guards itself with m_released, so the destructor at the end of the loop iteration does not restore the services a second time and does not skew the timing.

The tests still want a flag written at scope exit, so a small test-side wrapper keeps that pattern, and the watchdog test and guard tests switch to it. The guard takes its trace tag from ZRBK::kModule now. Tests should check that calling Release twice does the work only once. They should also check that RecoveryFailed is false after a clean release and true after a paused agent is killed.